Several windows each keep their own copy of the French month and weekday names. The month list filled by FenPrin::ProcListeMois is one copy. Weekday capitalisation (majusculeJour) and the Julian weekday shift (decalageJulien) use two more hand-written tables. The copies can drift apart, and the Julian table hides the fact that it is only a fixed three-day offset. I want these names to come from the single set of French names the date layer already keeps. Every month list, capitalised weekday and Julian weekday must come out exactly as they do now.

Today majusculeJour looks the word up in a QHash from "lundi".."dimanche" to the capitalised form. decalageJulien uses a second QHash that maps each lower-case weekday to a capitalised weekday three days later: lundi to Jeudi, vendredi to Lundi, dimanche to Mercredi. Both return the input unchanged when it is not a key. ProcListeMois builds " Janvier" … " Décembre" from a char array with a leading space. The same month array appears in FenJourPlus and FenCalendrier, and FenJourPlus also keeps its own weekday array. The date layer already has monthName and weekdayName in lower case, so every window is really restating data that lives there.

I want the date layer to own the names in one place. I'll add monthTitle and weekdayTitle, which capitalise the first letter. I'll add weekdayNumber, which returns Sunday = 1 … Saturday = 7 for a lower-case name and 0 otherwise. I'll add monthListItems, which returns the twelve space-prefixed titles. Expressing the Julian table as arithmetic documents what it means. With Sunday = 1, (jour + 2) % 7 + 1 is the weekday three days on. I can check it against the old table: lundi (2) gives 5, Jeudi. Samedi (7) gives 3, Mardi. Dimanche (1) gives 4, Mercredi. I could keep local tables and just share them, but that still leaves two lists to keep in step with weekdayName.

Edge cases: the tables were keyed on exact lower-case text, and weekdayNumber compares exactly too. So "Lundi", an empty string or any other text still comes back as it was given, because the zero return short-circuits. weekdayTitle throws on out-of-range numbers, but the formula always yields 1 to 7. Capitalising only the first character works for "février" and "août", whose first letters are plain ASCII. The QHash include in this file is no longer needed. FenJourPlus and FenCalendrier should switch to the same helpers, and FenJourPlus needs the platform/Date.h include.

A test should call majusculeJour and decalageJulien on all seven weekdays and compare against the old mappings. It should also check that an unknown or capitalised word passes through unchanged. Finally it should check that the month list holds twelve entries identical to the old strings, including the leading space and the accented " Février", " Août" and " Décembre".